The POP3 and IMAP clients each carry their own copy of the same session plumbing: opening the connection, TLS steps that close on failure, closing with a disconnect notice, failing with a scrubbed error, asking consent before a clear-text login, and refusing a user name or password that holds a line break. The copies can drift apart, and a fix in one client can miss the other. The two clients should share one implementation of this behaviour, so that they act the same way. Their error texts, the consent prompt and the disconnect callbacks must stay as users see them today.

Right now Pop3Client::Impl owns a LineChannel and wires its fail and scrub callbacks in its constructor. It also has its own close, failClosed, failOpen, openSocket, tlsStep and startTls. ImapClient::Impl has near-identical copies of all of these. close returns early when the channel is not open. Otherwise it closes the channel, drops the prefetched STAT and UIDL data and, when asked, calls onDisconnected. tlsStep lets a CertificateError through whole after closing, so the user can still choose to trust the certificate, and turns any other NetError into failClosed. After STLS's +OK, connect refuses input still pending in clear text, asks for clear-text consent when no TLS came up (closing on ClearTextError), and rejects a user or password that holds CR, LF or NUL.

The shared part is session plumbing, not protocol, so I want a common base both Impl structs derive from. It would own ch and provide connectTo, startTls(host), upgradeToTls, close, failClosed, failOpen, requireClearTextConsent and requireSingleLineLogin. Each client keeps only two hooks: scrub, which differs a lot between the two (IMAP also hides quoted and base64 forms across line breaks), and afterClose for its own state reset and the onDisconnected call. Free helper functions would still leave each client to wire the channel's callbacks and the close ordering itself. A base class with virtual hooks keeps that order in one place. The channel's fail and scrub callbacks can be set in the base constructor. The lambdas only call the virtual scrub later at run time, not during construction, so the override is reached.

The order inside close has to stay as it is now. The base must check isOpen first, close the channel, and only then call afterClose(notify). That way a second close is a no-op and onDisconnected never fires twice. failOpen must not close or notify, because nothing is open yet. The CertificateError path must still close and rethrow the same exception object. upgradeToTls takes the caller's text for the pending-data case, so POP3 keeps "mer data etter svaret på STLS" and IMAP can pass its own wording. connectTo takes both a label for error texts and the host to dial. POP3 passes hostText for both, plus its port and timeouts, and this replaces the old assignments to ch.where and ch.timeouts.

In POP3's connect, the implicit-TLS check, knownTlsFromFirstByte and the STLS refusal message stay where they are. Only the calls change. requireClearTextConsent now lives on the session and must close before it rethrows ClearTextError. requireSingleLineLogin has to reject CR, LF and NUL and keep the exact text "Brukernavnet eller passordet inneholder ugyldige tegn". Whether IMAP's LOGIN path uses that helper still needs a look.

ImapClient::Impl gets the same treatment: derive from the base, drop its copies, and mark scrub and afterClose as overrides. It keeps setting ch.interrupter in its own constructor. I'll also rename respText to responseText while I'm there. Both files include the new header in place of cleartext.h. I should check whether anything else still needs cleartext.h directly.

Tests should pin down behaviour, not structure. They should check that a certificate failure during STLS or implicit TLS leaves the client disconnected, calls onDisconnected once and still surfaces as a CertificateError. Data pending after +OK to STLS should fail with the same text and close. A refused clear-text consent should close and throw ClearTextError. A password containing CR, LF or NUL should be refused before the login is sent. A failed connect should not call onDisconnected, and error texts should still come out scrubbed of the password. The existing POP3 and IMAP suites should pass unchanged.